The detector's run walks the whole gradient field twice before region growing starts. One pass collects the seeds by norm, and a second pass marks the pixels at or below the gradient threshold as already used. On large images that second walk is wasted work. The initial used marks should come out of the same pass that finds the seeds, and the result should not change.

Right now `run` calls `seeds_by_norm(field, grad_threshold)` and returns early if the result is empty. It then allocates `used_marks` and loops over all `count` pixels, setting each to 1 when `field[i].norm <= grad_threshold` and to 0 otherwise. `seeds_by_norm` already visits every pixel while binning, so I will give it an optional `marks` output and fill it inside that loop. The two-argument form stays and forwards `nullptr`. The other approach would be for `run` to work the marks out from the seeds, but seeds are only a subset ordered by bin, so that would still need a full pass. One edge case is the early return when `max_norm` is not greater than zero: that path skips the binning loop, so it must mark every pixel itself. `run` also has to allocate `used_marks` before the call.

The test should check that the marks equal `norm <= threshold` for every threshold, including 0 and 1e9. The buffer should be pre-filled with 7 so any pixel left unwritten shows up. An all-zero field should give no seeds and all marks set to 1.